A headless Lastling host is invisible on the local network today. Players have to learn its address and port some other way before they can join. Without a lobby program this is the only way to find company. The host should announce its table on the LAN so that others can find it. Users need to be able to give the table a name, and otherwise get a sensible default based on the machine's host name. Users also need a way to switch the announcement off. The usage and help text should document both options.

This file holds the text of the command-line interface. kUsage and kHelp describe `--serve` with `--port`, `--tick-ms`, `--bot-speed`, `--bot-skill` and `--relay-limit`. kHeadlessOptions is a fixed array of 9 option spellings that probably decides whether the arguments belong to the headless host rather than the window. The host is getting a DNS-SD announcement with a user-chosen table name and an opt-out. Both new spellings must be recognised here. If they are not, a command such as `--serve --name X` might be routed to the window or its toolkit instead of the host.

I am adding `--name NAME` and `--no-announce` to the usage line and to the help text. The help should state the default name, "Lastling on HOST", and say that the announcement is DNS-SD. That matches the fallback the serve path builds from QSysInfo::machineHostName. The array grows to 11 entries, and its size in the template has to be updated with it. I am keeping `--name` as a separate value option rather than folding it into something like `--announce NAME`. That way the default-on behaviour needs no argument, and the opt-out reads plainly.

Parsing lives elsewhere. There, `--name` with an empty value is rejected with "--name needs a value", and `--no-announce` is accepted only without an attached value. Tests should check three things: `--serve --name X --no-announce` is classified as headless, `--help` prints both lines, and bare `--name` fails with the usage exit code. I still need to check how the classification matches `--name=X` forms against this array.